Two refactoring goals for the value layer. First, the machine's hot paths reach into a handle's tag and payload through a friend struct that the value and object-map classes grant. That ties the VM to the private layout of values. Second, the epsilon rule for number equality is written out twice inside values_equal, and nothing else can reuse it. Both should go through proper public interfaces. Behaviour must stay the same, and the destructor fast path must stay cheap.

Today `Value::release()` is an out-of-line call made from every heap destructor, and it does both the decrement and the destroy. The VM instead writes `tag_` and `u_` directly through the `ValueAccess` friend. I want to drop that friendship from both `Value` and `ObjMap`. To do that I need public, noexcept members for the raw operations: writing an Int, Float, Bool or Nil without releasing what the slot held, plus reaching an array's items or an object's map. The VM's `put_*` and `store_*` helpers then become thin forwards to these. I also move the refcount decrement inline into `~Value`, so only the rare last release, `release_last`, calls out to `destroy_cell`. Dropping a shared cell then costs no function call.

For equality, `values_equal` carries a local `kEps` and two copies of the absolute-difference test. I'll pull that into an inline `floats_equal` next to `values_equal`, using `std::fabs`. The VM's Eq/Ne paths can probably use the same helper, but that still needs a look. The test stays strictly less than the epsilon, and NaN compares unequal as it did before. Tests should pin down int/float equality near the epsilon and confirm refcounts still free cells exactly once.